After a render, the GF1 chip holds on to frames it has put off and mixes them later. If the host frees that render buffer and then powers the chip on, power-on still writes into the freed memory. Power-on should drop those put-off frames, and the chip should start silent.

Today Gf1::PowerOn starts by calling Settle(). That call mixes any frames put off by an earlier Render into the stereo buffer the caller passed back then. Render only notes the buffer, the frame count and the sound, and mixes when a port is accessed or Settle runs. So a host that renders, frees its buffer and then powers the chip on makes PowerOn write into freed memory. The frames belong to the run that ended, so mixing them is also wrong in meaning, not only in memory.

I won't settle first. Instead, power-on will clear the pending state: pending_stereo_ becomes null and pending_frames_ and pending_sound_ go to zero. Then the memory and sound reset goes on as before. The test lives in the Gf1Test fixture. It puts off eight frames into a heap buffer, frees the buffer and powers on. AddressSanitizer should catch any late mix. Then it renders one frame, settles, and checks that the first sample is silent.